When an import adds nothing because none of its files can be shown, the alert only gives a cause if the first file has one recorded. Causes known for later files are dropped, and the count line reads "file(s)". The alert should name a known cause whenever any of the files has one, and its count sentence should read as proper singular or plural English.

Today alertUnshownImport narrows the paths to image files, falling back to all paths if none qualify. It then looks up only images.front() in failedShows_. If that file never recorded a reason, the user gets the generic "Cannot show …" line, even when a later file has a precise cause. This matters more now that the payload covers imports into an empty list too, and appends the image-named files the scan could not take after the tried entries. The first path is then less likely to be the one with a recorded reason. So I search the list for the first path that failedShows_ knows, and use its cause. The generic message still names images.front() when none is known.

The tail currently relies on the %n numerus form, which prints "file(s)" unless a translation supplies plural forms. I split it instead. Exactly two images give "The other file cannot be shown either." More than two give the count of the others through %1. The title choice is unchanged. PreviewList has to carry the unreadable image list through merge and into the posted payload. Tests should cover three cases. First, a cause known only for the second file appears in the text. Second, with two files the wording is singular. Third, with three files the count reads 2.